The end-to-end tests for the zolter program each set up their own scratch folder, write the temp file, run the executable through a shell and read back the log and marker. Every suite repeats this plumbing with small differences. The thermal summary tests should run the program the same shared way as the other suites, so a fix to that plumbing lands everywhere at once.

Today ThermalSummaryProgram builds its own folder under the temp directory in SetUp. The name joins the test name and the pid, and TearDown removes the folder again. run() writes tempfile.1, runs a shell command that changes into the folder and starts ZOLTER_EXE with STDOUT.1 and clrthred.tmp, and asserts that std::system returned 0, printing STDOUT.1 if it did not. The Program and Bounds suites carry near-copies of this. Bounds wraps the run in a timeout, and the Program suite decodes the exit status with WIFEXITED.

I'm replacing all of that with a test::ProgramFolder member. run() becomes an assertion on program_.run(tempFileText(in)) returning 0, with program_.log() as the message. expectLastLineFromTheField and the other tests still use dir_ to read output files. So I keep dir_ as a const reference bound to program_.dir. It is declared after program_, so it binds after the folder exists. The tests should still pass on a good run and show the log when a run fails.